Starting the app with a full preset library is slow. The library sits in the "Tools" dock, which is hidden at start. Even so, every preset item gets its own style sheets parsed and polished, builds and measures a hidden rename editor, and is sized and polished while nobody can see it. With hundreds of presets that cost is paid at every launch for nothing. The items should cost little until the library comes into view. Once it is shown, they must look and behave as they do today: same caption fonts, same user icon, same dark thumbnail background, and renaming still works.

Today each presetItem sets several sheets in its constructor. The thumbnail label gets a QLabel background sheet. The caption of a special or user preset gets a bold or italic sheet, and the user caption is then polished at once so its font pixel size can size the userIcon. Each item also builds a QLineEdit as its rename editor, hides it, and reads its sizeHint to fix the caption's height. At the end the constructor calls adjustSize and ensurePolished. Every one of those per-widget sheets is parsed and polished on its own, and the whole set is repeated for each item. That happens even though the grid's dock starts hidden.

My plan is to move the shared looks onto the grid, which is the items' parent. I'll put one sheet there that selects presetThumbnailItem for the background and selects the caption by a dynamic property, "presetCaption" set to "special" or "user". The captions then only carry that property.

Because the grid may already have its own sheet, I'll keep the part I add in a grid property. That lets me swap it out cleanly when uiScale changes the 14px size, and skip the work when it is unchanged.

The caption height is the same for every item under the same application sheet, font, style and grid sheet. So I'll measure one probe QLineEdit and cache the height against those four values, rather than measuring per item.

The rename editor will become lazy. It is made on the first enterRenameMode and inserted right below the caption in the layout. It takes the last fitted width, so updateThumbnailSize has to remember that width, and both it and setName must handle a null editor.

The user icon can no longer be sized in the constructor, because the caption's italic font is only known after polish. userIcon therefore gets a zero-size start and a setSide method. An event filter on the caption then places the icon on Polish or FontChange.

Keeping polish away from hidden items takes two pieces. First, new widgets post a PolishRequest. I'll swallow that request for the item and its parts while the item is not visible; the polish then comes with the first show.

Second, the window calls show on each item while the grid is hidden, and QWidget::setVisible would polish and lay out right there. I'll override setVisible for that one case, where the grid is hidden and the item is not yet polished. In that case it only sets the ExplicitShowHide and Hidden attributes the way Qt does for a child of a hidden parent, updates geometry and sends ShowToParent. That way isHidden is false and the item counts as shown. When the grid is shown, Qt polishes and lays out every child as usual. Hiding, visible grids and items already polished take the normal path.

I'd rather not defer creation of the items themselves. The window's filters and counts of shown items probably rely on items existing and being marked shown, which this approach keeps.

Tests need to pin down a few things. The items, captions and thumbnails carry no sheets of their own. Captions are italic, bold at 14px, or plain according to their kind. The caption height equals a QLineEdit's sizeHint height. An unrendered thumbnail still paints #383838. The editor width check in the sizing test has to go, since there is no editor until a rename.

A library test should start with the dock hidden and check three things. All items count as shown while none of them or their captions are polished. After the dock is shown, every item is polished and laid out, and the icon matches the italic font size. Finally, the last item can be scrolled to, and clicking its caption creates a visible editor.